The sound fixture tests build their own scratch folders by hand, gluing the gtest random seed and the test name onto the system temp directory, and clearing them in SetUp and TearDown. Several other fixtures repeat the same code with their own variations, so the naming and clean-up drift from file to file. Separately, the voice playback call reports its outcome as bare numbers (0, 1, 255), which the tests compare against magic values. I want the tests to get scratch folders that are unique and cleaned up the same way everywhere, and voice playback outcomes that read as named results.

Right now SoundFixture::SetUp builds dir_ from fs::temp_directory_path(), a "velt_sound_" prefix, the gtest random_seed and the current test name. It then calls remove_all on it before creating vt_cv and vt_se, and TearDown removes it again. Other fixtures do the same with small changes: some key on getpid instead of the seed, and one file has a TestFolder helper. The path depends only on the seed or pid and the test name, so its uniqueness rests on those values, and the remove_all in SetUp is there to clear out whatever an earlier run left. This is copy-paste, and each copy has its own small differences.

I'll give the fixture a TempDir member from a shared test support header and set dir_ from temp_.path(). The fixture's own TearDown goes away, and clean-up becomes the member's destructor. I prefer this to a shared free function that only returns a name, like the TestFolder helper in the save/load tests. A function that returns a name still leaves every fixture to remember remove_all in two places, and an object that owns the folder cannot forget. The SetUp still creates the vt_cv and vt_se subfolders and writes the vt_cv.vlt marker, so the layout the tests depend on stays the same.

Member order matters here. I'll declare temp_ ahead of dir_, media_ and vars_, so it is destroyed after them. That way HeadlessMedia, which may still have a WAV sink or decoded files open under the folder, goes away before the folder is deleted. The old TearDown deleted the folder while those members were still alive. In fixtures that also own an engine, such as SavedGame, TearDown should keep only engine.reset() so the engine drops its handles first, and the folder is removed afterwards. Whatever TempDir does about collisions and leftovers needs a look when I use it, since the old remove_all-first step no longer appears in the fixture.

The second part is PlayVoice. The tests show three outcomes: 0 when the voice played, 1 when nothing played (empty name, or the voice switched off by a filter through variable 45), and 255 when the file is missing, which also sends "CV: NOPE がない" to reportError. I'll name these VoicePlay::kPlayed, kNotPlayed and kMissing in sound.h and return that type. A scoped enum makes mixing up 1 and 255 a compile error, and the tests read as what they mean. The script side probably turns this result into a numeric status visible to scripts. Those callers need checking so the values scripts see stay as before, most likely through an explicit mapping rather than relying on the enum's numbering.

The same scratch-folder change applies to the compiler, logs, save-folder, paths, font-set and save/load test files. In the font-set and save/load files, the unistd.h include was only there for getpid, so it can go. The paths fixture writes secret.txt into root_.parent_path(). It needs a check that the parent of the new folder is writable and private to the test, or that file will leak between tests.

For tests, the existing cases should keep pinning each PlayVoice outcome. The filter case should give kNotPlayed while variable 45 masks the voice and kPlayed once it is cleared. The missing-file case should give kMissing with exactly one reported error carrying that text. The empty name should give kNotPlayed, and the debug-output and voice-event cases should expect kPlayed.